The help tip placement tests check where the tip lands for a pointer near each monitor edge and with menus dropping left or right. They never check what happens when the window that answers the help request also changes the proposed position. Answering windows may move the tip, and the tip should appear where they put it. Nothing pins that down today, so a change that dropped the adjusted position could go unnoticed.

The test recorder installs itself as an event filter on watched widgets. When a help request reaches a widget it has an answer for, it calls SetText on the request with that answer and returns true. It never touches the request's x or y, so every placement case runs with the position the tip proposed. PlacementFitsTheMonitorUnderThePointer walks a table of cases: a name, a monitor rectangle, the menu-drop direction and an Expect lambda for the final position. Because the answerer never moves anything, a placement that ignored the answered coordinates would still pass every case.

I will give the recorder a QPoint offset that it adds to request->x and request->y after setting the text. I use an offset instead of a fixed absolute point so the test does not depend on where the tip first proposed to go. The table gets a ptMove field that defaults to empty, so the existing cases keep their current behaviour without edits. The recorder lives on across loop iterations, so I must assign m_ptMove on every pass. Otherwise one case's offset would leak into the cases after it. The new case uses a large monitor where nothing is clamped and a move of (40, -7). It expects the tip at the pointer plus (40, c - 7), which pins down that the answered position is used as given. The production placement code probably needs a look to confirm it reads the request's coordinates back after the answer returns.